The application has no screen layer: updating, drawing, switching screens, dialog checks and roll-over tracking are empty stubs. Events the application does not handle itself go nowhere, and nothing knows which actor is under the pointer. The application should own a screen manager for its whole life. It should pass unhandled events to that manager and keep track of the actor under the pointer, so that games built on the engine can show screens and react to hover.

Right now Application::OnEvent tries its own handlers and Object::OnEvent and then returns false, so an event that neither handles is dropped. The screen hooks it calls (UpdateScreens, DrawScreens, SwitchToNoScreen, ResetRollover) are empty bodies, and CurrentScreenShowsDialog always answers false. I want the application to own a ScreenManager through a unique_ptr and let OnEvent fall through to it as the last step. I create the manager at the end of InitEngine and not in the constructor. Its constructor works with the Lua state, registering the ScreenManager and Screens globals, and it reads the screen size from the application, so it probably needs the engine to be set up first. Because of that, the fall-through guards against a null manager in case events arrive before init.

For roll-over I keep the hovered actor in an ActorGroup held by the application rather than in a raw pointer. The group is created in the constructor, so GetRolloverActor never needs to worry about init order. In the destructor I reset the screen manager before the roll-over group, and both go before DeleteFlaggedObjects and before the main canvas is freed. That way deleting screens can still clear their members from the group, and the screens never outlive the canvas they draw on. A test should pin down a few things: an unhandled event reaches the manager; OnEvent is harmless when no manager exists yet; and moving the pointer between actors sends VELK_MOUSELEAVE to the old actor and VELK_MOUSEENTER to the new one, exactly once each.